Tests that run more than one scripted DNS server at a time break under Wine. Each server wants port 53 on its own loopback address, but Wine binds any UDP socket given a loopback address to 0.0.0.0 instead. Two servers therefore cannot both hold port 53, and datagrams can reach the wrong server. Several servers should be able to run in one test process, each still answering only the queries sent to its own loopback address. A server that cannot get its address should say so through ok().

Today every TestDnsServer opens its own UDP socket, sets SO_REUSEADDR (the comment says Wine refuses a second socket on port 53 otherwise), and binds it to its loopback address on port 53. ok() reports whether that socket exists, and Serve runs on the server's own thread. Under Wine the bind to a loopback address really becomes a bind to 0.0.0.0. That makes the per-address split an illusion: two servers collide on port 53, or one socket receives queries meant for another address.

I will have the servers of a process share a single socket on 0.0.0.0:53 with IP_PKTINFO turned on. A receiver thread reads each datagram with WSARecvMsg, takes the destination address from the control data, and looks the server up in a map keyed by that address. It then calls the server's new Deliver, which queues the ReceivedQuery in pending_ and signals the condition variable arrived_. Serve waits on that queue instead of reading a socket. stop_ stops being atomic because it is guarded by mutex_ next to the queue. ok() becomes registered_, which is false when the port cannot be opened or the address is already taken. SendTo sends from the shared port-53 socket. The shared socket lives for the rest of the process and is opened once. Only one process can hold port 53, so tests that use servers have to run one after another. The header comment should say that.

A related concern is that under this arrangement a query to 0.0.0.0 might reach a local listener. The probe's SetUpDestination should probably also refuse INADDR_ANY. Tests should pin down that two servers on different loopback addresses each see only their own queries, that a second server on the same address reports not ok, and that a destination of 0.0.0.0 is rejected.